The desktop window keeps no record of its searches. The command-line tool can already write runs to a results journal, take up an unfinished search and list past searches. In the window, though, a search that is stopped or cut short by closing is simply lost. There is also no way to look back at an earlier search's answers. The window should record its runs in the same journal. On start it should offer to take up the last unfinished search. A History item on the Setting menu should list past searches and show a chosen one in the result table.

Today the main window makes a QueryEventQueue and hands it to the QueryEngine as the place answers go. The window reads them from there into its ResultTableModel and nothing else. MainWindowDeps says where shipped data lives but has no journal path. The window holds no journal object, so nothing a run produces outlives the process. The command-line check command does all of this itself. CheckJournal opens a Journal, starts or looks up the search by its key, and computes a reuse cut-off from reuseDays. It builds a JournalRecall and a JournalWriter, and at the end either removes, finishes or leaves the search.

Copying that bookkeeping into the window would give two diverging versions of the resume, reuse and finish rules. So I am pulling it into a JournalSession that both sides drive. The command line becomes a begin with a JournalRunStart and an end(finished, refused). The window gets a WindowJournal around the same session, which opens the file and reports back through a callback with the problem, the notices and any unfinished search. For the answers themselves, I put a JournalSink between the engine and the existing event queue. Every answered cell still reaches the table, and the journal's writer sees it too. This beats recording from the table model, because the table's rows can be deleted, undone or re-queried, and then they are no longer the search's rows.

In the header this means a journalPath in MainWindowDeps, left empty for no journal. It also needs the sink and WindowJournal members and a journal() accessor. The menu gets a History1 action with HistoryClick, plus private helpers: journalOpened, offerResume, beginJournalRun (it returns false when the Search must not proceed), endJournalRun, openHistorySearch, showHistoryTable and showJournalProblem. JournalSearch is held by value in a vector and an optional, so the header needs Journal.h and <optional>. It also needs Messages.h for the Msg parameter, plus forward declarations of QDialog, JournalSink, WindowJournal and SearchRequest. I declare m_journalSink and m_journal before m_engine. The engine holds a reference to the sink, so it must be destroyed first. The destructor already shuts the engine down and resets it before ending the journal run.

Several edge cases need care. If the person declines to discard the rows, the Search stops, and m_resumeSearch must go back to 0 so a later Search does not silently resume. When the table is showing a history search and no run is busy, Search has to clear it and go back to the server table's columns first. A search the engine refuses is ended as refused, so a newly started record is dropped rather than left dangling. Closing the window mid-run ends it as neither finished nor refused. It stays unfinished and is offered again next start. Re-query passes are not journaled. m_loadingHistory guards against acting while a history table is still being loaded.

Elsewhere, the construction code has to build the sink from the queue and pass the sink to the engine. FormCreate opens the journal only when a path is given. SetLanguage needs a Msg::HistoryItem text. The command line's history command should probably share the stored-table reading, moved into JournalTable, instead of keeping its own suffix splitting. Whoever fills MainWindowDeps still needs a look to supply the path.

Tests should pin down several things. A Search with a journal path leaves a search record, and it is marked finished only when the run completes. A refused search leaves no record. A stopped or closed run stays unfinished and is offered on the next open. An empty path records nothing. Opening a history search fills the table, and the next Search clears it. The History item is translated in both languages.